Opening the help pages from a window means each window has to locate the help index itself, create the help browser the first time, then show and raise it. That is fiddly to repeat. Any window should be able to open the contents in the chosen language with one call, and get back a readable reason when the pages cannot be found.

The help browser only knows how to show an index it is handed through OpenContents. Everything before that is left to the caller: picking the index for the language with HelpIndexFile, locating it under the optional data folder, creating the HelpBrowser on first use, then showing and raising it. The main window is being slimmed down onto a shared DarvelleWindow base, so I don't want that sequence copied into each window. I'll add a static ShowContents on HelpBrowser. It takes the caller's window pointer by reference, so the first call creates the browser with the given owner and later calls reuse it. It returns a QString that is empty on success, which leaves the caller to decide how to warn the user.

FindDataFile is probably what throws when the file is missing. I catch std::exception and return its what() text. The lookup runs before the window is created, so a missing index never leaves a stray empty browser behind. The source file now needs data_files.h and the header needs optional. A test should check that a missing data folder gives a non-empty message and leaves the pointer null. It should also check that two calls reuse the same window.